Hosts show our parameters in their generic views and automation lanes with a generic number format instead of the texts the processor gives them. Switches should read "On"/"Off", the pitch choice "+12" or "-36", and continuous values the processor's own digits. Typed text should be read back the same way, and text that names no value should be refused rather than quietly turned into the first choice or zero. Switches also need to land on exactly off or on when a linear automation lane passes values in between. Otherwise what the user sees and types disagrees with what the plug-in does.

Today the adapter answers GetParameterStringFromValue and GetParameterValueFromString with a generic numeric format. That is probably the same three-decimal style that GetParameterValueString uses for the host parameter. The existing test pins only that: "0.500" from the value string, "0.25" for a 0.25 cut to four characters, and "0.75" read back as 0.75. A footswitch, the bypass and the pitch choice therefore most likely show up as bare numbers in a host's generic view, where the processor would say "On", "Off", "+12" or "-36". The real texts live on the processor's JUCE parameters, so the adapter should ask the matching RangedAudioParameter for its text at the given normalised value and respect the host's maxLength. A maxLength of 0 means no maximum, and then I cap at a longest text of 255.

Reading text back is harder than formatting it. JUCE's own readings fall back to the first choice, or to 0, for any text at all. Taken as is, "up" would become -36 and "maybe" would become off. So I write a reading of my own, valueOfText. It trims the text and refuses it if empty. For a choice it looks the text up in the choices, and it also accepts the bare number, so "12" means "+12". A switch takes on/off without regard to case. A numeric parameter needs the text to start with a number (an optional sign, an optional point, then a digit), and the whole text has to parse, so "12 st" and "dB" are refused. When the text is refused I return -20002 and leave the output value untouched. An unknown id gives -20001 for both directions. Clamping is kept: "2" on TGPS_000800 reads as 1.0, and 1.5 on TGPS_000300 shows as "+24".

The value string of the host parameter itself stays the three-decimal display ("0.500"). I keep that assertion so the two paths can't drift into each other by accident.

Switches need their own care. A linear automation lane hands the footswitch values like 0.3 or 0.9, and the processor should hold exactly off or on. So I snap with switchStep, which gives on from 0.5 upward. 0.49 is off, 0.5 is on, and the saved state reads "false" or "true". The snapping has to happen when the value reaches the processor, not only when it is displayed.

Pulling the processor header into the adapter to reach these parameters is acceptable. The same work also tidies the realtime constants: the fixed MIDI byte buffer gives way to a channel limit of two. That ties in with the new allocation-counting test for the algorithm callback and the bypass and MIDI tests. I have to check that the text path never runs in the algorithm callback, because juce::String allocates.

The test should be table-driven in both directions. Shown texts: switches and the bypass as On/Off, the choice at its end points and in the middle, "0.25000" at full length and "0.25" at four characters, and maxLength 0 giving the full "1.00000". Typed texts: accepted cases with their normalised values, and refused ones ("up", "12 st", "dB", "maybe", the empty string, an unknown id), each checking that the caller's value stays at its sentinel of -1.0. A separate test should drive TGPS_000000 through 0.3, 0.5, 0.49 and 0.9 and read the processor's saved state.